Working out each part's place and reach on the sheet, done once per clipped-flap-lines cache, walks every face corner and shown flap of every part on one thread. On a sheet with one very large part, or many faces in all, this serial pass becomes a visible cost every time the cache is rebuilt. The renderer's reach measurement and the page-list key have already been spread across worker threads. This pass should do the same for large sheets, stay on one thread for small ones, and give exactly the same boxes as today whatever the thread count.

KnowPlaces fills cache.place with each part's index and then, part by part, builds a PartBox from the absolute position of every non-null corner of every non-null face, plus the flap's outer points where a flap is taken in, and stores it in cache.reach[i]. Null parts are skipped, so their reach stays Box{}. The whole walk is on the calling thread, and it is one loop over parts, so splitting it by part would not help when a single part holds most of the faces.

I'll split the work the way the renderer's PartsReach and the page-list key now do. FaceRunsOf cuts the parts' faces into runs of at most kFacesAPlaceRun (16384) faces and also counts the faces. ForEachIndex then measures each run into its own PartBox, with ThreadsForWork keeping small sheets (under kFacesForPlaceThreads, 20000 faces) on one thread. Afterwards, on the calling thread, each run's box is folded into cache.reach[run.part] by taking min of x0/y0, max of x1/y1 and the AND of finite. These operations don't depend on order, so the result does not change with the thread count or the run size. Each task writes only its own slot in boxes, so no locking is needed. Unlike PartsReach, I fold into the Box{} already assigned rather than seeding from the first run. That only matches the old single PartBox if Box{} acts as an empty box with finite set, and if a part with no faces still ends up with the same box as before. Both points need a look at Box and PartBox. Null parts probably get no runs, so they keep Box{} as before.

A test should take a part large enough to be split into several runs and walked on threads, and check that its reach matches a serial measurement. It should then move a corner of the last face, in the last run, and check that the rebuilt cache's reach follows it. This mirrors the page-list test that pulls a corner into the hole.